The benchmark source for the goods-receipt window does not match the project's formatting style. The PaintedKeystrokes constructor packs two member initializers onto one line, and a trailing comment in Turns sits out of alignment. The file should be brought into line with the formatter, so that running it leaves the file unchanged and reviews stay free of layout noise.

This file is one of several that drifted from what the project's formatter produces. In this one there are two spots. The PaintedKeystrokes constructor puts name_ and list_ on a single initializer line, but the formatter wants one initializer per line once the list wraps. The trailing comment on Turns::longestMs is a few columns short of the comment on lastWork. The companion prescription benchmark has the same constructor shape and is being reformatted the same way, so both should end up matching.

The work is whitespace only. The initializer order stays name_, list_, canvas_; canvas_ is built from list_->size() and depends on list_ being declared before it, since members are initialized in declaration order. No tokens change, so behaviour stays the same. There is nothing new to test. The check is that the benchmark still builds and that a fresh formatter pass over the file reports no differences.